Every window drawn from the shared background art currently shows a saturated red-and-blue pennant with a gilt edge, a dark outline and a gold dot hanging from the top middle. That region also supplies the health and vitality bars. On the talk screen and in small dialogs, the pennant is a loud, foreign shape behind the title. Its hard-edged pointed tip and gilt border also sit close to where text begins. Windows should show only a soft stripe at that spot, while the roster still reads a clear red bar and a clear blue bar.

In window_art, the health and vitality cells (11 by 93 at (315, 1) and (327, 1)) fall inside the window background rectangles. The code currently fills them and their surroundings with a cloth lambda, flat red left of column 327 and blue from there, with a light grain. A pennant lambda defines the shape: 21 pixels either side of column 327 down to row 94, then a point. Bands with grow 3 and grow 4 add a gilt edge and a dark outline, and an ellipse draws a gold dot at (327, 96). The design hides the bars inside a decoration, but the decoration is opaque and strongly coloured, so it is far from subtle.

The root issue is that the pennant replaces the window's pixels instead of building on them. Every window therefore carries a foreign object with hard edges. The comment even has to promise that nothing of it lies behind a line of text, which means the layout is being bent around the art.

My plan is to derive the bar pixels from what the window art already holds at that spot, c.at(x, y), and tint it multiplicatively. The full tint applies across the two cells and the single column between them, x from 315 to 337 and y up to 93. Outside that, a smoothstep falloff fades the tint over 14 pixels sideways and 18 downward, with the product of the two axes as the weight t. The left side, x up to 326, pushes red (about 1.6, 0.82, 0.76) and the right side pushes blue. I also add a faint grain from noise01, scaled by t, so a nearly empty bar still shows texture on the roster. The loop now covers x from 300 to 352 and y from 1 to 111, skipping pixels where t is zero. The gilt border, outline and gold dot all go.

A simpler option would be to keep the pennant and lower its saturation, but it would still be a hard-edged shape and would still need a keep-out zone for text. The tint approach makes windows look like their own grain with a faint coloured stripe, like the frame's ornament. Because the base is the window's own pixel, this only works if the loop runs after the grain and frame are drawn, which holds because it follows the box and erase calls above. Values are clamped to 0 through 255 before the cast to uint8_t, and scaled should be checked for its own clamping.

Two edge cases need care. The dividing column 327 belongs to the blue side, because only x up to 326 takes the red tint. At t equal to zero the pixel is left untouched, so no seam forms at the edge of the fade. I should check how the roster samples the bars: it probably copies the cells onto a dark strip, where the boosted channels still need to read clearly as red and blue. Tests should confirm three things. A pixel inside each cell has a dominant red or blue channel relative to its neighbours. A pixel well outside the falloff, such as x 299 or row 112, is unchanged from the underlying art. There is no gold dot at (327, 96).